The shell-command tests have grown into many near-identical tests: three that each check a line is opened (documents, web addresses, programs that cannot run here), plus two refusal tests that repeat the same run, check and trace steps by hand. One of them tracks fault counts across runs by index. This makes new cases costly to add and failures hard to read. I want each behaviour covered by one table of inputs and expected results, with every failure naming the line it came from, and the same coverage as today or better.

Today the fixture has an `Opened` helper. It runs a line, expects `Kind::kOpened` and the given target, then returns what the recording opener wrote. It gets that through `TakeFile`, which polls up to 1000 times with 10 ms sleeps for `opened.txt`, reads it, and deletes it. The three opening tests call `Opened` one line at a time and each ends with the same empty-faults check. `RefusesAndTracesWhatItCannotCarryOut` uses a local `refused` lambda. `TracesWhatTheOpenerWouldNotTake` swaps the opener to "" and then to a missing path, and indexes into a `faults_` vector that keeps growing (`faults_[1]`, `faults_[2]`). That indexing is fragile: one extra fault early on shifts every later check.

I will fold the three opening tests into one test driven by a table of (line, target) pairs. The existing comments become the test's header comment. The loop does what `Opened` does, so that helper goes away. I only call `TakeFile` when the outcome really is `kOpened`, so a wrong outcome does not also wait out the whole polling timeout. Every expectation streams the line, so a failure names its case. `TakeFile` itself gets simpler: wait while the file is missing, check once, then read and remove. Its behaviour does not change.

For refusals, the two tests become one table whose rows hold the line, the expected fault text, and an optional opener. If the opener is absent it means the recording opener. An empty string means a run without a desktop. The missing path covers an opener that cannot start. To reset to the recording opener on each row, the fixture has to remember its path. So `SetUp` stores it in a new member `opener_` when it sets the opener, and every row calls `SetOpener(c.opener.value_or(opener_))`. Resetting on every row matters because the rows share one fixture. Without it, the absent opener from one row would leak into the next if the order changed.

Each row clears `faults_` first, so every row expects exactly one fault at index zero instead of counting up. I use ASSERT rather than EXPECT for that count, because reading `faults_[0]` from an empty vector would be undefined. The old lambda guarded against this with an empty check. The cost is that a wrong count stops the test at that row. The too-long line keeps its "any reason" meaning through an empty expected fault, which skips the text comparison. For the no-desktop rows I also check that `outcome.target` is the no-desktop sentence without the line prefix. That keeps the old check on the bare target and not just the traced form.

The final check that `opened.txt` was never written now runs after the no-desktop and absent-opener rows too, so coverage grows a little. Refusals should leave no trace of an open in any of those cases. The empty-faults check at the end of the opening test stays as it is. Other tests in this file, such as `StartsAProgramOfTheTitle`, are not part of this and stay as they are.

The tests must still pin down the same things. Each opened line gives the right target and the opener receives exactly that target plus a newline, with 1252 title text turned into UTF-8. Each refused line gives `kRefused` and exactly one fault with the stated text. No desktop is reported as such in both the target and the trace. A missing opener is traced with its path and the system's reason. The test application's other suite is being made table-driven in the same way, so the two should read alike.